The screenshot set has a single lock-screen shot, taken with whatever lock kinds happen to be stored. It can also inherit a lockout left by the gesture shots that run before it. So the image is not reproducible, and it shows only one of the possible states. The settings screen and the screens for turning on a gesture or fingerprint lock are never captured. I want one shot each for the settings list, for setting up each lock kind, for the lock screen in gesture mode and in fingerprint mode, and for the re-verification flow. Each shot should start from a known lock state, so that reviewers can compare the images across runs.

Right now screens() appends a plain PXLoginController as "login" and nothing more. Which lock that screen shows depends on the flags in PXParamModel's loginTypes at that moment. It may also show a lockout: the gesture shots that run just before it can leave PXTimerInstance running and the limit keys set in UserDefaults. The manage screen is never shot, and neither is the settings list.

I'll replace the lone login shot with a small wrapper around a stage. The wrapper first clears any lockout: it stops the timer and removes PXTimerInstance::limitBeganTimeKey and PXGestureIDView::limitCountKey. Then it sets each loginTypes entry from a flag string, fingerprint first, and only after that runs the real stage. I set the flags on the shared model in memory and do not save them. A shot only needs the model's current state, and that keeps the stored file out of it. The manage shots build PXManageController with setType and setValue(true), with both locks off, the way the app's registered manage creator does. Settings and the gesture lock screen use "01" and the fingerprint lock uses "10". The re-verification shot installs a login controller and then calls forgetGestureID on it.

There are some edge cases. The flag string is indexed by position, so it must have at least as many characters as there are loginTypes entries. Two characters assume exactly two kinds, which is worth checking. The new includes sit inside the existing PXLoginController.h guard, while the shots are guarded on PXManageController.h. This probably works because the two headers come together, but the mismatch needs a look. The shots share process state, so the next stage's reset has to clear anything an earlier stage left behind. A check should regenerate the set twice, and in a different order, and confirm that the images match. It should also confirm that each lock shot shows the expected kind and no freeze message.